When a human player surrenders in a local game and picks the general he gives up to, a short pause and then a two-second deposition notice follow. During that notice the world map window should keep repainting, so it never looks frozen. At the same time, nothing the player clicks or types in the windows already on screen should act, and in particular the button the notice shows must not fire early. Once the notice ends, that same button should work: he is out, and the computer is congratulated as the winner.

The pacer interface has one way to wait: Slice(seconds, deliverEvents). With deliverEvents true, pending window events run, and that includes the player's clicks and keys. With it false, the call only sleeps, so nothing repaints. The deposition notice needs neither of these. It needs the window to repaint while the player's input is refused. As things stand, the notice probably uses one of the two modes, so either the map freezes for two seconds or a stray click on ComLocalTurn goes through before the notice is over.

I want a third kind of wait on the pacer: for at most the given seconds, windows keep repainting while clicks and keys in the windows already shown are dropped. I'll make it a virtual with a default body that falls back to Slice(seconds, false). That way the virtual-clock pacer used by most tests, which has no windows, keeps behaving as it does now without any edit, and only the real Qt pacer has to override it. The surrender path then calls this wait for its two-second notice instead of the plain slice. That call site and the QtPacer override still need writing and checking.

The tempting shortcut is to run the event loop with user input excluded. That defers input rather than dropping it, so the queued clicks would arrive the moment the notice ends and press the very button that should still be waiting. The input has to be discarded. Filtering it out is probably the way, while paint and other non-input events pass through. Disabling the button alone would not be enough either, because key presses on the window itself, such as Return, must also do nothing.

Edge cases I want covered: a mouse click on ComLocalTurn, Space pressed on the button, and Return pressed on the window, all made while the notice stands. The notice stands when DeposePending is still 0 and ComLocalTurn is visible. After the notice, DeposePending should be -1, the button still visible, and general 1 still PlayerInPlay. Only a click after the notice may end the game.

The test starts a new game as human against computer, takes the turn, and installs a real QtPacer so the timing is genuine. It counts Paint events on the window with an event filter. A 20 ms QTimer watches for the standing notice. On its first sight of it, the timer records the paint count, calls update(), and fires the clicks and keys. Any later paint counts as a repaint inside the notice. A WhileModal answers SaveForm by choosing OptionSaveGames[1] and pressing SaveLoadOK. Around the surrender click, a QElapsedTimer should read at least 2900 ms, covering the one second with events plus the two-second notice.

Afterwards the test asserts that the notice stood, that the window repainted during it, and that the button did not act. Before those checks, it puts the ordinary Pacer back. Then it clicks ComLocalTurn under the winner-screen answer and checks that DeposePending is 0, GameRunning is 0, and the first queued message starts with "CONGRATULATIONS, Emperor ". I need the QElapsedTimer, QRadioButton, vector, save_form.h and qt_pacer.h includes for this.